The effect editor and the track sheet each build their own copy of the same channel-level sheet: the same cell size, centred text, level entry mask, level background colour, frozen leading columns, level painter on every channel column, numbered channel headings, and the same style tweak that skips the row panel behind each cell. The copies are identical apart from the leading columns and the colour, and they will drift apart. Both windows should keep looking and behaving exactly as they do now, but from one shared definition of what a level sheet is.

In TfmEffect::buildWidgets the grid gets a cell size from the file-local kLevelWidth and kRowHeight and a centred default alignment. Its headings are a blank entry followed by the numbers 1 to kEffectChannels. Each channel column from 1 to kEffectChannels gets MaskLevel() and kEffectLevelColour. One column is frozen. When the grid's item delegate is a TGridDelegate, a single TLevelPainter is installed on every channel column. Finally a file-local TSheetStyle, a QProxyStyle that declines to draw PE_PanelItemViewRow, is parented to the grid and set as its style. TfmTrack contains the same block, its own copy of TSheetStyle and the same two constants, differing only in having two leading columns and kTrackLevelColour.

I want to move this into the level-painter unit, next to TLevelPainter, as SetUpLevelSheet plus LevelSheetHeadings. SetUpLevelSheet takes the first level column and the colour, and it freezes exactly that many columns, because in both sheets everything before the first level column is frozen. The painter is created through a callback that receives the editing delegate. The helper must not need to know about m_sheet, and the painter is still built only when the delegate cast succeeds. The helper covers every column from the first level column up to grid.columns(). That matches the old channel loop only if the dimensions are already set, so I call it after setDimensions. For the effect sheet, 1 + kEffectChannels columns means columns 1 through kEffectChannels, as before.

Ordering matters in this window. setCellSize probably resets column widths, so the call has to come before setColumnWidth(kStepColumn, kStepWidth), keeping the step column at kStepWidth. The step column's read-only flag and kEffectStepColour are applied afterwards. The helper's column loops never touch column 0, so those settings survive. The default alignment is now set before the step column's width, which I expect to be harmless, but it is worth a glance. Once this is done the QProxyStyle include, TSheetStyle and the two size constants become unused here and can go. The track window gets the same treatment using kTrackFirstLevelColumn.

A test should pin down that the effect grid still freezes one column. Columns 1 to kEffectChannels should carry the level mask, kEffectLevelColour and the TLevelPainter, while column 0 stays read-only, coloured kEffectStepColour and kStepWidth wide. The horizontal headings should be a blank entry followed by 1 through kEffectChannels. The installed style should still skip PE_PanelItemViewRow.